The canvas device layer cannot yet do what a PDF page renderer needs. Pens only draw plain cosmetic lines: a width of at least one pixel, flat ends and miter joins. Nothing asks for round or square caps, round or bevel joins, a miter limit, or a zero-width hairline. A path can only be drawn from straight segments, and it cannot be used as a clip. Bitmaps can only go into an axis-aligned rectangle, and their alpha is always treated as straight, never premultiplied. Without these, rotated images, curved clips and styled strokes in PDF pages render wrongly. The device interface should express all of them, and the Qt painter device should honour them.

Today TPenData carries only Color, Width and Style. In applyPen the Qt device sets the width to std::max(1, Width) and always sets Qt::FlatCap, so every line behaves like the class library's line drawing. That is right for ordinary canvas drawing and should stay the default. A PDF stroke needs a line cap, a line join and a miter limit, and its zero width means the thinnest line the device can draw. I'll add a Geometric flag with EndCap, Join and MiterLimit fields. The defaults are false, flat, miter and 10, so existing pens compare and behave as before. TPenData uses the defaulted operator==, so the new fields join pen comparison with no extra work. The enums come with using-enum, which follows the existing pattern of unscoped names like psSolid.

In applyPen the geometric branch allows width 0, which is Qt's one-pixel cosmetic line, and maps the caps and joins onto Qt's styles. The miter limit needs care. Qt measures it in half line widths, while the device measures it in widths, so I'll halve it. I'll also guard against NaN, against values below 1, and against very large values by clamping to 1000. The cosmetic branch keeps its std::max(1, …) width and its flat cap.

For paths, the device has the path bracket and straight segments but no curves. BezierTo becomes a virtual with an empty default, so devices that cannot record curves simply ignore it. In the Qt device it moves pos_ to the end point and calls cubicTo only while the path is open. ClipPath narrows the clip to the path, sets the fill rule from PolyFillMode (WINDING or odd-even), and then empties the path. It intersects with an existing clip rather than replacing it, so nested clips accumulate. Restoring the saved state brings the wider clip back. I could have kept clipping to rectangles through SetClipRect, but PDF clips are arbitrary paths, so that isn't enough.

Images in PDF are placed by a matrix and may be rotated or mirrored. I'll add DrawBitmapPlg, which takes three corners: top-left, top-right and bottom-left. The base class gets a real fallback rather than a no-op. It computes the fourth corner, forms the bounding rectangle and draws there with DrawBitmap, so a plain device still shows something in roughly the right place. The Qt device overrides it to draw through a transform.

The blend mode also needs a Premultiplied flag for sources whose colours are already multiplied by alpha. To share code between DrawBitmap and the new parallelogram path, I'll pull the blend handling into a helper. When Premultiplied is set along with UseSourceAlpha it reinterprets the image as ARGB32_Premultiplied. The colour-key pass needs a plain ARGB32 image to scan, so it must convert first; otherwise it would scan pixels in the wrong format after that reinterpretation.

Tests should pin down several things. A geometric pen of width 0 draws a thin line. Round caps extend past the end point, and flat caps do not. An out-of-range miter limit falls back sanely. A curve followed by ClipPath limits later drawing, and restoring the state releases the clip. A mirrored parallelogram flips the image. Premultiplied and straight sources give the same result on opaque pixels. The renderer tests that run pages on the trace device will also exercise these calls, so the trace device probably needs overrides for BezierTo and ClipPath so that they appear in its lines.